Three things go wrong around calls today. A host function that throws an exception is not stopped at the interpreter, so it escapes through the script run instead of failing the statement. A call that leaves no value can sit inside an expression with no clear report. And a compiled line that calls a script keeps its old resolution after the file changes on disk, by the host or by another process, until something else bumps the generations. What is wanted: a thrown exception becomes an ordinary reported failure, a missing value gets a plain error naming the call, and script calls follow edits to their files.

Today `callfunction` calls `call.function` directly with the stack, parameters, globals and `calllog`. Nothing stands between a C++ exception and the rest of the engine, so a throwing function unwinds past `callcontext` restoration and the stack owner setup. `callclose` runs a script through `runtext(call.script, callee, call.name)` and then closes the call. It never checks whether anything was left on the stack. `current()` treats a resolving line as valid when the registry, paths and `scriptsgenerationnow()` all match what the line was compiled under.

For exceptions, I wrap the call in a small member, `callguarded`. It catches everything, sets a `threw` flag and returns false. `callfunction` then reports the error "function '%s' failed: it threw an exception" and clears the flag. I keep it a separate function so the try block stays narrow and the restoration of `callcontext` and the release hold around it still runs on the normal return path. The alternative is to let each host function promise not to throw, but the interpreter can't enforce that.

For missing values, `callclose` records `novalue` and copies the call's name into `novaluename` when the call succeeded yet `depth <= call.depth`. That means neither a script's arguments nor a function's result remain. `lacksvalue(next)` decides whether the following instruction actually needs the value. `op_discard`, `op_numeric`, `op_assign` and `op_fail` let it pass, because the end of an expression statement needs nothing and the others report in their own words. Anything else raises "no value: the call of '%s' does not produce a result" and marks the failure as coming from an expression. The flag is one-shot. `lacksvalue` clears it, and `beginline` clears it too, so a stale flag can't leak into the next statement. The dispatcher still needs a look: `lacksvalue` has to be called right after a call closes.

For changed scripts, `current()` splits by line kind. A line that calls a script uses `scriptsgeneration()`, which first takes in pending change notifications. Other lines keep the cheaper `scriptsgenerationnow()`. That way the notification cost only falls on lines that can be affected. A script whose text isn't kept gets no notifications, so such a line is marked `unkept` and resolved every time. That is why `resolution` gains `kept`, and why `openscript` reports it through an optional `bool* kept`. `compiledline` needs the new `unkept` and `callsscript` fields. `readscript` now takes the path, presumably to register the watch, and `runtext` takes an explicit depth, which `callclose` passes as `calldepth + 1`.

Alongside this, `copyfrom` gives way to `twin()` and `forget(owner)`, and `shareregistry` is added. The ownership comments change from "created and releases" to "holds a share", which probably means the registry and `shared` become reference-counted across a host's interpreters. Those callers and the release paths need checking. `chainstep` and `namesroot` are declared for use elsewhere; their callers still need writing.

Tests should pin down several cases. A throwing function fails the statement with the exact message, and the next statement runs normally. A void script or function used as an operand reports the no-value error with its name, but the same call as a bare statement, a condition or an assignment source does not. A line calling a script picks up a file edited after it was compiled. An unkept script is re-resolved on each run.